When a teacher's explanation quotes the text "[Transform]", reading the transform settings back from a copy-question sample picks up that quoted header instead of the real settings block at the end. The wrong values, or an outright error, then reach the mock test. Only the block written last should count.

Right now `transformation_from_sample` finds the block with `sample.indexOf("[Transform]")`, which is the first occurrence in the sample. The sample builder writes the settings block last, after the teacher's Passage, Question, Answer and Explanation text. If the explanation contains "see [Transform]\nlength=long", the parser starts reading there. It would probably choke on "length=long", the same way "difficulty=hard" already throws `std::invalid_argument`. Scanning for the last occurrence on my own would duplicate logic and could drift from how the writer and `strip_transform_block` treat the block. So I'll use `transform_block_at` from samples/copyquestion.h, which the copy-question side uses to decide which header is the real one.

The test should pin down three things. An explanation that quotes the header, followed by a real block, has to yield only the real block's values: `paraphrase_enabled` false and `length_level` 3. The quoted text must not raise anything. The existing cases, with no block and with an invalid difficulty, keep their results.